The JPEG reading and writing code, like the rest of the C++ sources, does not follow one consistent layout. Opening braces of functions sit on their own lines, short bodies are spread over several lines, and other files break long lines unevenly. The code should be brought into one uniform style so that it reads consistently and later reviews show only real changes.

The file has an error handler, onError, that formats the libjpeg message, prints it and longjmps out. It also has a clamp-and-round helper, toByte, a small RAII File wrapper, and writeJpeg and readJpeg. All of them put the opening brace of a function or destructor on its own line, and the one-line bodies of toByte and the if in ~File are spread over several lines. Other files use a different convention for switch cases, if/else branches and line width, so the project mixes styles. I am applying one formatting style across the project rather than editing individual spots by hand. The target style keeps braces on the same line and collapses trivial bodies onto one line. Elsewhere it indents case labels inside the switch, splits long expressions near the column limit, and puts single-statement if/else branches on their own lines.

Behaviour must not change at all. The longjmp path, the fopen modes and the clamping to 0..255 stay textually the same apart from whitespace and brace position. No code has to change beyond layout. A build is enough to confirm nothing moved; the existing picture-decoding tests decode with their own libjpeg code, not readJpeg. Probably a shared style configuration should be committed so the layout stays consistent.